When an upload run stops with a write whose outcome is unknown, the next run writes again without first finding out what became of that earlier write. It may duplicate the change or act on a stale state. Before a new run sends its first write, it should read back any earlier unknown row and settle it. If that read fails, or cannot tell what happened, the run should stop without writing anything. Subclasses also need one last chance, just before each write goes out (resends included), to refuse it. When they refuse, the run stops with their message and nothing is sent for that row.

RowJob walks m_rows one at a time. sendCurrent asks due() once per row, runs an optional check request, and then sends request(row). Answers go through handleAnswer and failures through handleFailure. Both branch on flags for the request in flight: m_checking, m_readingBack and m_stopAfterReadBack. Nothing in this loop knows about an earlier run's unknown write. Every row either goes out as a write or is skipped.

My plan is a new kind of row. JobRow gets a settle flag meaning "read this, never write it". RowJob also gets a matching m_settling flag for the request in flight, reset in plan() like the others. A settle row goes past due(), because it has to be read whatever due() thinks. It also skips the check and the write: sendCurrent sends settleRequest(row) and returns. When the answer comes, handleAnswer clears m_settling with std::exchange and asks the virtual settle(). If settle() says yes, the row is done: advance m_next and call unitDone(). If it says no, the run ends as UnknownOutcome with settle()'s message. In handleFailure, a failed settle read ends the run the same way with settleFailedText(row). The reasoning is that nothing is written while an earlier write stays unknown. The defaults are deliberately cautious. settleRequest reuses request(row). settle() refuses with settleFailedText. settleFailedText falls back to unknownOutcomeText. A subclass that adds settle rows without overriding settle() therefore stops rather than guessing.

I could have folded this into the existing read-back path, since it also reads a row and returns a verdict. But read-back belongs to a write this run sent and compares against m_sent. A settle row has no m_sent at all, and its failure has to stop the run, not mark the row unknown. A separate flag keeps those meanings apart. It also stops a settle answer from being routed through confirms() by mistake.

The same applies to answers and failures that arrive late. applyLateAnswer has to ignore settle rows, because confirming one against m_sent would apply a row that was never written. lateFailure must not emit rowUnknown while m_settling is set, because a read reports nothing about write outcomes.

For beforeWrite, I call it in sendCurrent after request(row) fills m_sent and just before send(). Because it is called from sendCurrent, every resend passes through it as well. If it refuses, the run ends as StoreFailed with its message and the row key, and nothing goes out. The default returns true, so existing subclasses behave as before. Other files are moving stock upload onto an UploadJob base and read-back onto UploadRun. Those are probably where settle rows and beforeWrite get used, and they still need a look.

Tests should pin several things down:
- A settle row is sent even when due() would refuse it, and it never triggers a check or a write.
- A refusing settle() ends the run as UnknownOutcome before the next row's write.
- A transport failure during a settle read ends the same way, with settleFailedText.
- A passing settle() moves on to the next row, and that row is then written normally.
- A refusing beforeWrite ends the run as StoreFailed with nothing sent, including on a resend.
- A late answer for a settle row is not applied, and a late failure while settling emits no rowUnknown.